Reading and writing large CSV files is slower than it should be. The reader builds every field one character at a time, and writing a quoted value does the same. On big imports and exports this per-character work adds up. The files read and written must stay exactly the same: the same field splitting, quote handling, line counts and error positions. The work should just take less time on large data.

Right now `quoted()` walks the whole value and appends each QChar, adding an extra `"` before every quote. In `Reader::next`, both the quoted-field branch and the plain-field branch do `current += c; ++i;` once per character, and the quoted branch bumps `breaks` for each `\n`. `decodeBlock` always does `m_text += text`, which copies even when `m_text` is empty. That is the usual case, since the previous block was read to its end. So the cost is one append per character plus a needless copy of every decoded block. I'll copy runs instead. `quoted()` jumps between quotes with `indexOf` and appends each stretch, with its doubled quote, in one piece. Inside quotes, I scan to the next `"` while still counting `\n` into `breaks`, then append the run. The quote itself still goes to the existing doubled-quote and closing logic.

Outside quotes, I take the character the earlier checks already sorted as plain. Then I run on until `m_sep`, `\n` or `\r`, so a quote in the middle of an unquoted field stays text as before. When `m_text` is empty I assign the decoded text so it is shared, not copied. A test should pin down doubled quotes, quotes inside unquoted fields, newlines inside quotes with correct line numbers, CRLF endings, and fields that cross a block boundary. It should also check that quoting round-trips.